The update file reader does not yet understand in-store price-embedded barcodes. The shop needs to declare which prefixes from "20" to "29" carry a price or a weight, and whether there is a verifier digit. That way the till can read deli and scale labels. Malformed or ambiguous declarations must be rejected with a clear message rather than accepted silently.

Today ParseUpdateFile walks groups, products, restrictions and promotions through ForEachElement, but it has no notion of price codes. The writer side now emits a "price_codes" list whose elements carry "pfx", "typ" and "vck", so the reader has to turn each one into a PriceCodeRow and append it to the new priceCodes vector in UpdateFile. I follow the pattern of ReadPromotion, using Text, Required, Fail and Unreadable so that errors read like the rest of the file's messages. Probably ForEachElement already tolerates an absent list, since the writer leaves it out when empty, but that still needs a look.

Validation is the real work. The prefix must be exactly two characters, "2" followed by a digit. "typ" must be "P" or "W". "vck" must be a JSON boolean, not "Y"/"N". One prefix named twice would let a code be read two ways, so I pass the rows already read and fail on a repeat. A quadratic scan is fine for at most ten rows. Tests should cover a valid list, prefixes "19" and "2a", a duplicate, an unknown type and a non-boolean vck.